Long unpaired bootstrap runs give no sign of how far along they are. For large samples the jackknife acceleration alone is quadratic in the sample sizes and can take a long time. Users want progress reported throughout the run, the jackknife included, so a slow run can be told apart from a hung one.

Today `unpaired_accelerations` takes only the two leave-one-out sets. It scans all n_x × n_y pairs once for sums and extremes. It then makes a second pass for the powers, but only when some scan is not flat. For big inputs this O(n_x n_y) work may dominate the run and gives no signal. I want it to take an optional `Progress*`, defaulted to nullptr so existing callers keep compiling, and count n_x n_y units per pass. When the power pass is skipped because every scan is flat, it should add the full n_x n_y in one step. That way the total always matches what `work_units` expects.

Both kernels count once per column block of four, adding a.size()/4. That keeps the inner loop clean. The concurrent jackknife thread must pass the pointer too, so `Progress::add` probably has to be thread-safe; I still need to check that. A test should confirm the final count equals `work_units` for the flat and non-flat cases, and that the results stay bit-identical with and without a progress counter.